A VeskarStream has no way to bound how long it waits. Opening a file or connecting to a "tcp://host:port" peer can block forever, and so can every read when the input goes silent. The only way out is Ctrl-C. close() is no help either: it fails while another thread sits in a read. It should be possible to pass an optional timeout in seconds to VeskarStream(source, *, timeout=None). The timeout should cover the open and each wait for input, and a read that times out should raise TimeoutError and be able to resume later. close() should work from any thread at any time, so a blocked reader ends cleanly.

Right now new_stream takes only `source`, and every wait goes through an InterruptibleSleeper built with no arguments. That sleeper loops without the GIL and wakes only to run signal handlers, so a silent peer or an unwritten FIFO keeps the caller stuck until Ctrl-C. close_method and exit_method go through close_borrowed, which takes the exclusive borrow. If another thread is iterating, the borrow is already held, so close() fails. That makes close() useless in exactly the case where it is needed: stopping a reader that is waiting.

For the timeout, I'm adding a keyword-only `timeout` parsed with "O|$O". The helper that checks it accepts None, or a float strictly greater than 0. Zero gets a ValueError instead of meaning "never wait", because opening a file is itself a wait, and zero would make the result depend on thread scheduling. The `!(seconds > 0)` form also rejects NaN. Anything at or above 1e9 seconds, infinity included, counts as no limit. That keeps the conversion to the Timeout duration and the later clock arithmetic well clear of overflow. The same Timeout goes to the sleeper used for the open, with a null close signal since nothing can close a stream that doesn't exist yet. It is then stored in StreamState so read_frame can hand it to each read's sleeper.

For close, I'm not reusing the borrow. I'm adding a CloseSignal to the state that any thread can raise. close() and __exit__ both call request_close, which raises the signal and then tries the exclusive borrow. If nobody holds the stream, it closes on the spot. If a read holds it, the sleeper sees the signal and wakes with Wake::Closed. read_frame then finishes the close itself and reports End, so a `for` loop just stops. Any frame that read already got is still handed out. close_borrowed goes away because request_close never fails. Both methods now return unconditionally, and __exit__ still returns False.

One edge case is stream_next being called while another thread holds the borrow and a close is pending. The plain borrow error would mislead there. So when the signal is raised I clear that error and raise "stream is closed" instead, because the holder's last read is still finishing the close. I also check the signal at the start of read_frame, so a close that landed while some other call held the stream is honoured before the next read. A system call that is truly stuck is not waited for, and the close() docstring has to say so plainly.

The errors side needs raise_timeout, which raises TimeoutError "timed out" with kind "Timeout". read_frame maps Outcome::TimedOut to it and Outcome::Closed to End. Open failures that time out also become TimeoutError. The type doc and the close docstring need to describe all of this. The sleeper's other callers and the Outcome/Wake enums probably need a look too.

Tests should cover these cases:
- timeout=0, negative values and NaN all raise ValueError; None and a very large value both behave as unbounded.
- A connect to a listener that never accepts, with a short timeout, raises TimeoutError.
- A read from a silent peer raises TimeoutError, and a later read still gets frames sent afterwards.
- close() from a second thread ends a blocked `for` loop without an error, and the next read raises OSError "stream is closed".
- close() on an idle stream, and a second close(), both succeed.